Reloading a rewritten file freezes the window for a moment. When the text on disk is replaced and there are change marks or bookmarks, the old and new text are compared on the GUI thread once the load lands, and with big files the window stops answering. That compare should happen while the file is read, so the window stays responsive.

Right now ChangeMarksLoaded runs CompareRewrite(*before, shown) itself on the GUI thread. It does this only when the load is not a start-over, the kind is Replaced, there is a before document, and either change marks are on or bookmarks exist. One RewriteMap then serves both BookmarksLoaded and the change marks. The reader already runs in DocumentLoader's worker for files over 16 MiB; smaller ones are read on the GUI thread. That worker can make the compare too, against the document passed in as compareWith, and only when the ticket is still the latest. It can hand the map over with the delivery.

So ShowLoadedText gains the DocumentLoadResult, and ChangeMarksLoaded takes a const RewriteMap* in place of making one. It still applies its own gate and passes null when that gate fails, so a start-over or a marks-free file ignores any map it was given. The map must match the before it is used with. I should probably check rewriteOf against before, or at least make sure the caller only passes the map when it does. A test should pin down that marks after a Replaced load come out the same as before, and that a start-over passes null. It should also cover a load with no compare made, which must likewise pass null.